The Windows game tests depend on libfaketime freezing the program's clock, and they assume it always does. Under Debian's 32-bit Wine it does not, so those tests fail in confusing ways. The tests should first check that the clock really freezes. If it does not, they should say so clearly: the 32-bit tests are skipped with the reason, and the 64-bit tests fail.

Today `WindowsGame` is just `WineTest`. The game tests use `findClock` to pick a second starting from `searchFrom` that gives a known field, and they trust that the program sees that second. Debian's 32-bit Wine reads the time through glibc's 64-bit-time calls (`__clock_gettime64`, `__gettimeofday64`, `__time64`), which the 32-bit libfaketime does not replace. The clock keeps running, and the failures then look like wrong screens rather than an unfrozen clock. I want a direct check. It runs the build's probe with the "clock" argument under a clock frozen at `searchFrom`. It waits up to `wineStart` for "clock done" on row 1, reads row 0, sends "x" and waits for the probe to exit. It returns "" only when row 0 reads exactly "time <searchFrom>".

If the probe never prints its line, I return `why()` instead of a clock message, so a broken probe is not reported as a faketime problem. Otherwise the message names the build, the frozen UTC time and the text the probe read. I declare the function in the header next to `hostCannotRun`. In `WindowsGame::SetUp` I call it after the base setup, unless that setup already skipped or failed. A "win32" build skips with the message; any other build asserts it is empty. Probably the probe program needs a "clock" mode that prints this line, so that still needs a look. A test should pin down that the 64-bit probe reads exactly the frozen second.